Two of the auto exposure tests in the post-effect frame device suite open with the same setup, copied line for line. Each turns glare off, sets a linear tone map with some factor, sets the elapsed time to one frame at 60 a second, updates the effect states, fetches the HDR scene texture and fills it with a flat grey. Only the tone map factor and the grey luminance differ between the two. I'd like that shared preamble written once in the fixture, so the two tests read as what they actually check and more tests can use the same setup.

Today AutoExposureAdaptsToAKnownLuminance and AutoExposureDrawsEveryRowOfItsAnalysisTexture each configure the pipeline by hand. They call SetGlareParameters(0, 0, 0, 1), SetTonemapFunction(PFXTM_LINEAR, factor) and SetRenderSceneElapsedTime(1/60). Then they call UpdateEffectStates, take GetRenderSceneHdrTexture, assert it is not null, and Fill it with a grey colour of alpha 1. The first test uses a factor of 4 and luminance 0.72. The second uses a factor of 1 and luminance 0.5. The duplication hides the part that actually differs, which is the two numbers.

I'll add a protected fixture method next to Fill. It takes the pipeline, the tone map factor, the luminance and an out-parameter for the scene texture. The catch is that it uses ASSERT_EQ and ASSERT_NE, and gtest's fatal assertions only return from the function they sit in. So the helper has to return void and hand the texture back through a pointer-to-pointer. At the call site it has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on with a null scene. Returning the texture directly would force EXPECT-style checks or a separate null check at every caller, and that defeats the point.

Ordering matters in the first test. It currently checks GetAutoExposureEnable(0) is false and GetAutoExposureAdjusted(0) is 1 right after UpdateEffectStates, and only then fetches and fills the scene. With the helper, the fill happens before those two expectations. Those getters read exposure state, and filling a texture shouldn't touch it, so the expectations should hold as before. The luminance constant and its comment ("four times the key luminance") move up above the call so the value is named where it is passed. The scene pointer starts as nullptr and the helper sets it.

The second test goes straight on to ResetAutoExposure and SetAutoExposureEnable after the setup. That sequence stays the same and just follows the helper call. The helper's comment should say what it sets up: no glare, a linear tone map at the given factor, 60 frames a second, and a grey scene of the given luminance.

This follows the same pattern as the Wii context fixtures. There, repeated openContext/flush/clearList sequences in SetUp are being folded into a single openSettled helper that also relies on ASSERT inside a void function. Those SetUp callers don't wrap it, but I will, because the tests here keep running after setup and need to stop on failure. Nothing outside the fixture needs to change. Other auto exposure tests might want the helper later, and I'll look for further copies of this preamble in the suite.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pass with the same values: factor 4 with luminance 0.72 for the adaptation test, and factor 1 with luminance 0.5 for the analysis-row test. A failing setup assertion inside the helper should still abort the calling test instead of leading to a null dereference later.